When the M0 table is read, the text copied to the clipboard should match what the grid shows: the header, then every row, each ended by CR LF, with the same values as the displayed cells. That way pasting it elsewhere gives exactly what the user sees. Today only the start of the header is checked.

Right now the test for the M0 table checks the grid cells and the diagram. For the clipboard it only checks that the text starts with "Ix\tGain\tT1 b\tT1 f". The data rows and the line endings are never checked. So the clipboard could drop rows, use bare LF, or format numbers differently from the gain-scaled cells (for example word(0x400, 0) * 1.905 rounded) and the test would still pass. The flow probably needs the current type so it can build these rows the same way the grid does. flow::ALReadM0TabExecute should therefore take context_.types.CurrentType, and the DebugTabs::ALReadM0TabExecute call has to pass it. Any other callers still need a look.

In the test I split the clipboard on "\r\n". Because every row ends with CR LF, 56 rows give 57 pieces, and the last one is empty. That count checks the row total and the terminator in one go. Then I compare the header exactly, not just as a prefix. Finally I compare the first data row with columns 0 to 3 of grid row 1, joined by tabs. Using the grid's own text, not recomputed numbers, ties the clipboard to what is displayed.